In the chat panes, a line that has its own background band does not keep that band to itself. The next line added below a banded line picks up the same band. When the oldest lines are trimmed away, the first line's band moves onto whatever line becomes first. Each line's block format should stay with that line only, through both appending and trimming. The test should cover this.

Today `RichAddLine` calls `insertBlock()` with no format. That copies the current last block's format onto the new line, so a band set on one line spills onto the next. `TrimPane` drops the oldest lines one block at a time by selecting from the start to the next block and removing it. The block that is left keeps the format of the deleted first block, so line 1's band ends up on the new first line. I plan to insert each new line as a plain `QTextBlockFormat()`. In `TrimPane` I will remove everything up to the new first block in a single selection, read that block's format beforehand, and put it back after the removal. Setting the pane's own cursor at the end also goes, because it scrolls the view.

The existing test fills 200 lines, adds a 201st and expects 191 blocks from "line 11 " to "line 201 ". I'll extend it rather than add a new one. I band line 1, which gets trimmed, and line 15, which survives, right after each is added. After the trim, walking the blocks should find exactly one with a non-NoBrush background, at block number 4 (line 15). That one check catches all three failures: a band carried forward onto the next line, a trimmed band leaking onto the first line, and a band lost entirely.